The check for whether a global declaration is a function, meaning its module-list entry is a Function or an EntryPoint, is written out twice as identical local lambdas inside Resolver. Make it one shared definition so the two callers cannot drift apart.

Right now `Resolver::order_globals` and `Resolver::run` each define their own `is_function` lambda. Both read `detail_->declarations[decl].list` and return true for `ModuleListKind::Function` or `ModuleListKind::EntryPoint`. `order_globals` uses it to treat functions as done from the start. `run` uses it to decode only the function declarations. If someone later adds another function-like list kind and updates only one copy, ordering and decoding will disagree about which declarations are functions.

I'll turn it into a const member on the class, next to `function_of`, which already reads `detail_->declarations`. The lambdas captured by reference only to reach `detail_`, so a member covers the same uses, and the call sites keep the name `is_function` without changes. A free helper would need `detail_` passed in, which is clumsier.

Behaviour stays the same. Existing tests that cover both global ordering and function decoding should be enough. I'll still confirm that no other local or free `is_function` ends up shadowing the member.